When a folder lives on a network share (a UNC path such as \\server\share\…), the uninstall log's folder handling treats the server and share names as candidate folders, though they cannot be created. Only the folders below the share should be considered, as with drive paths.

CUninstallLog::AddFolders copies the path into a MAX_PATH buffer. It skips the first component with PathFindNextComponentW on the assumption that this component is the drive root. Each later component then ends a candidate folder until there is no next component. For a UNC path that assumption fails. The root is two pieces, the server and the share, and a single component skip probably leaves part of it in the walk, so the log would claim a folder that was never made. I will branch on PathIsUNCW and use PathSkipRootW for UNC paths, which steps past the whole \\server\share root. Drive paths keep using PathFindNextComponentW so their behaviour does not change.

Edge case: a bare \\server\share with nothing after it. PathSkipRootW may return null or point at the terminator, and the existing null and empty checks on component cover both. A test should give a UNC path a few levels deep and check that only the folders under the share are added. A second test should show that a drive-letter path gives the same folders as before.